The Windows sources do not follow one formatting style. Constructor initializer lists, template headers, wrapped calls and wrapped binary expressions are laid out differently from place to place. Bring them to one consistent layout so reviews show real changes, not whitespace noise.

This file holds small RAII helpers: ComApartment calls CoInitialize and remembers whether it has to release. ComRef is a template wrapper. Bstr allocates with SysAllocString and throws std::bad_alloc when that fails. Some initializer lists sit on the constructor's own line, and the template header is written without a space before the angle bracket. The other Windows sources wrap long calls and expressions in mixed ways, with operators at the start of some continuation lines. I am settling on one style. Initializer lists go on their own line, starting with the colon. Template headers take a space before the bracket. Operators such as && and + stay at the end of a line. Long initializers break after the equals sign.

This is layout only. The initialization in ComApartment and Bstr, the check on m_release and the bad_alloc throw all stay exactly as they are. Since behaviour does not change, I need no new test. The existing checks for the resolver, shell, signature and file hold should still build and pass. Other files in the tree probably need the same pass so the style stays uniform. A formatter configuration would probably keep it that way, but I still need to check whether the project has one.